The bare OpenSSL forwarder in the relay benchmark is the floor the relay is measured against, but it does not forward the way the relay does. It takes one record per SSL_read and writes it straight to a socket, so each record ends up in a send of its own. The relay instead reads every record it has already received and sends a batch's records together. As a result the floor is charged per-record syscall costs the relay does not pay, which skews the relay/floor ratio. Make the floor batch its reads and sends like the relay, and update the benchmark's description and its printed label to match.

Right now bare_tls_forwarder accepts on `from` with a custom receive BIO (BareReceive) whose read-ahead is off. It attaches `to` to the sink socket with SSL_set_fd, so OpenSSL's socket BIO writes each record as soon as it is produced. The loop calls SSL_read_ex once into a 64 KiB buffer, which yields at most one record's plaintext, and then calls SSL_write_ex with exactly that. The result is one record in and one record out, each with its own send. The relay's writer sends a batch's records together. So the floor pays per-record syscall overhead the relay avoids, and the comparison is unfair in the floor's disfavour.

Two parts need to change, and they are independent. On the read side, I keep calling SSL_read_ex into the buffer at an advancing offset while there is room and something more is already received. That means either SSL_has_pending(from) reports buffered data, or BareReceive still holds unconsumed bytes (receive.from < receive.end). That way one iteration drains what one receive brought in, up to 64 KiB, without blocking for more. On the write side, I give `to` a write BIO of its own, BareSend. It appends everything OpenSSL writes to a vector and sends it in one blocking loop on flush. The read BIO for `to` stays a plain socket BIO on `out` with BIO_NOCLOSE, so any post-handshake reads still work.

I could have turned on read-ahead or built a memory BIO pair, but the existing comment already explains why read-ahead is avoided. A custom BIO that mirrors BareReceive keeps the two sides symmetric and small. BareSend::control answers BIO_CTRL_FLUSH by flushing. That matters because the handshake flights in SSL_connect go out only when OpenSSL flushes its write side, and without it the connect would stall. Every other ctrl returns 0. After each SSL_write_ex I call send.flush() myself rather than rely on OpenSSL flushing after application data, and I treat a failed flush as the end of the loop.

There are a few edge cases. flush retries on EINTR, treats n <= 0 as failure, and clears the vector only after a full send. The inner read loop returns 0 directly on a failed SSL_read_ex, which covers close_notify or EOF. It does drop whatever was read earlier in that batch, and I should look at whether that matters at stream end. The sink checks every byte, so a lost tail would show up. The do-while stops at buffer.size(), so total never exceeds 64 KiB and the SSL_write_ex length stays bounded. The BIO_METHOD made in make is never freed, which is fine for a process that runs this once. SSL_new failure no longer involves SSL_set_fd. The designated initializer for BareSend spells out both fields to keep warnings quiet.

Beyond the code, the header comment at the top of the file, the comment above bare_forwarder_failed and the printf label in main all describe the floor. Each should say that the reads take every record already received and that the records of one write go in one send.

To check the change, the sink's byte-for-byte verification should still pass over a full run. That confirms batching neither reorders nor drops data. It also helps to confirm, with strace or the send count, that each loop iteration issues one send to the sink, and that the handshake completes through the flush control. The floor's Gbps should move toward the relay's batching behaviour rather than away from it.